The update decision is too crude. It looks only at flash byte 0 and the code version and ignores the camera's chip family, so a family this program was never meant to write can still qualify. The info command and the real update do not always agree, because the update also honours a flash left half-written while info does not. Neither one says why a camera does or does not qualify, and there is no way to rewrite a camera that is already current. I want one family-aware decision that carries a reason, is shared by info and the update, and offers an opt-in reinstall.

Today `QualifiesForUpdate` hard-codes one rule. A byte 0 of 0x89 accepts only code version 0x128, and any other byte accepts 0x132 or 0x128. The chip family is never consulted, and 0x89 is really one family's valid marker. `OnBnClickedUpdate` adds a `FlashAwaitsRepair` check in front of the rule, but the info command calls the bare function. That leaves two problems. Info can answer "no" for a camera the update would go on to repair. And a family that should never be written can pass the test just because its byte 0 and version happen to match.

I am replacing the boolean with a decision that returns both `qualifies` and an `UpdateReason`, and it takes the family. The other obvious route is to give `QualifiesForUpdate` a family argument and keep the bool. That would still leave the front ends with nothing to say about why. A reason lets info print it, lets `UpdateProcedure::Readings` keep it for reports, and lets the update tell a repair apart from an ordinary update. I am also moving the repair check inside the decision so there is only one place that rules.

The order of checks is the heart of it. First, a family with no traits, or one not marked updatable, is refused. Next, a flash awaiting repair qualifies whatever its version reads. The previous version, 0x128, always qualifies. The carried version, 0x132, qualifies when byte 0 is not the family's valid marker, because that means an unconfirmed write. When the marker is present, the carried version gets a reinstall only if it is allowed and otherwise counts as up to date. Anything above 0x132 is reported as newer, and anything else as firmware we have no update for. `allowReinstall` defaults to false, so callers that do not ask for it are unchanged. Because a repair ignores the version, the update path should read byte 0 a second time and go on only if it matches.

Other pieces need to change with it. The procedure gets a borrowed, nullable write guard that is held around the download, and the session carries that guard through to the procedure and the CLI. I still need to look at where the download is actually wrapped. In info, each read depends on the one before it, so after a failure it stops and reports the later values as unreadable, or null in JSON, rather than as stale values. Tests should cover the decision table across family, byte 0 and version, including unknown families and the reinstall flag. They should also check the info output after a failed identification.